When the tablet cannot write its basket store at all, the ordered-food screen still lets the guest press confirm. The order's state is meant to be written before the order goes out, so nothing can be kept. The screen should refuse to place the order and tell the guest plainly why. It should also notice when the store's health changes while the screen is up, and update without a revisit.

Today confirmOrderAction blocks a second send only when the basket's order is already pending, or while the basket is still being read from a store another program holds. Nothing covers a store that cannot be written at all. In that case the order would go out with no record written ahead of it. After a restart the app could not tell whether the order left, which breaks the rule that a basket never goes out twice. I want the guard to ask the basket store whether it takes orders now, rather than checking only the being-read case. When it does not, the guard shows the order state, which needs a new message, StoreUnusableText, saying the tablet cannot save orders. The store's health can also change while the screen is open. So I add an observation on BasketStore's health notification that calls showBasket, hold it in m_storeObservation, and reset it in viewDidUnload so it cannot fire on a dead controller.

Other pieces move with this. The placing outcome gains a NotKept case, which customAlertViewClick handles alongside BeingRead. takeNotice now reports whether it took anything. When it did, a static noticeTaken rewrites the basket without the notice, so a failed write shows as the store's state. I still need to check that showOrderState picks the unusable text ahead of the other states. Tests should pin down that confirm does nothing while the store refuses orders. They should also check that a health notification refreshes the screen, and that no notification arrives after unload.